On a channel that is for members only, tapping "成为会员" in the members-only overlay does nothing. It should open the screen for buying a membership from the channel's owner, prefilled with the owner's id and nickname. The user home's membership button is also inert. Without these, users have no way to join from where they are actually prompted to.

Today `ZVChannelViewController::presentBuyMembership` takes a uid, nickname and status but has an empty body. So the overlay's become-membership button reaches a dead end. `ZVUserHomeViewController::onMembershipAction` is likewise a stub with a comment saying the screens get wired once they exist. `ZVBuyMembershipViewController` is available now, so I fill in `presentBuyMembership`. It builds the buy controller from the three arguments, hides the bottom bar, and presents it modally inside a `ZVBaseNavigationController`. I present rather than push because a purchase flow is a self-contained modal task. On the user home I branch on the membership status. Status 0 or 2 presents the same buy screen. Status 1 pushes `ZVBuyMembershipResultViewController` as a card, not as a purchase result. Any other value does nothing.

For the channel test I extend the members-only overlay case. It taps `btnBecomeMembership`, then checks that the presented controller is a navigation controller whose top is the buy screen. The buy screen's uid should equal `channelOwnerId` and its nickname should be "阿七". The test then dismisses so the later close-button checks still run against the overlay.